Codeplug data that is already in memory can only be checked with the basic format rules. An Open from a file also rejects images whose channel frequencies fail validation. Callers holding the bytes, not a path, need the same full check, so that an image opened from memory is accepted or refused exactly as one opened from disk.

Today readCodeplugFileChecked reads the file into a staged ImageBytes through readCodeplugFile. It returns any non-Ok status unchanged. If ValidateChannelFrequencies rejects the staged image, it returns BadFormat. Only on success does it copy the staged image into out. parseCodeplugFile handles in-memory bytes with the same rules as readCodeplugFile, but it has no checked counterpart. A caller with bytes would have to repeat the frequency check itself and could drift from what Open does.

I want a checked parse next to the unchanged one, declared in the header beside parseCodeplugFile. I don't want to copy the validation body into it. Instead I move the post-read step into a small helper in an anonymous namespace that takes the status and the staged image, and both checked entry points call it. That keeps the rule in one place. The behaviour to keep is that out stays untouched on every failure, whether the format is bad or the frequencies are. Tests should show that bytes which parse fine but hold an invalid channel frequency give BadFormat and leave out as it was. They should also show that valid bytes give the same image as reading that file.